Source across the project is wrapped at a narrow column width, so short statements end up split over two lines: initializations of locals such as `herbology` and `item`, two-part `if` conditions in `Step` and `MoveHero`, and calls like `SelRound` in other files. This makes simple code harder to scan and makes diffs noisier than they need to be. I want the code reformatted to the project's wider line-length setting so that such statements sit on one line, applied the same way in every file. Nothing the game does should change; this is a layout-only cleanup.

Today the file wraps several statements that are short enough to fit under a wider limit. `DescribePlant` splits the `herbology` initialization after the `=`. `DescribeItems` does the same for the `ItemRecord&` reference into `loose_items`. `Step` breaks its room-change check against `game.hooks.enter_room` across two lines, and `MoveHero` breaks the secret-door and `blocks_move` condition. Other files have the same pattern, for example `SelRound` in `DarkenSight` and the `target_monster` bounds check in `ValidTarget`. The cause is the old column limit. The statements themselves are fine. So the fix is to reflow them with the wider setting and not hand-edit individual lines. Running the formatter across the whole tree keeps files consistent and stops the next edit from reintroducing the old wrapping.

The formatter run also changes the include block. `field/field.hpp` and `model/game.hpp` end up after `model/type_info.hpp`, not in their earlier alphabetical position. That is not strictly sorted, and I am not sure why the configuration produces it. Because it can change which header is seen first, I need to confirm that `items/item_names.hpp` and `model/type_info.hpp` still compile without relying on `Game` or field declarations arriving earlier. Apart from that, every expression, comparison and call stays token-for-token the same. That includes `cell.item - kLooseItemBase`, the `static_cast<size_t>`, the `!=` against `nullptr`, and the early return on `GameOver()`.

Nothing outside formatting should need to change. The formatter config probably needs a look so it records the intended width and include handling, and any CI format check should use the same settings. For verification there is no new behaviour to test. The project should still build cleanly, the existing tests should pass unchanged, and a second formatter pass should leave the files untouched.